Preset files saved from some Windows editors fail to load. Those editors write UTF-8 with a leading byte-order mark and CRLF line endings. The framework's JSON reader rejects the mark, so these presets count as unreadable. Presets and the library's other JSON files, such as the sidecar metadata files, should load the same with or without the mark. Users who hand-edit presets on Windows should not lose them.

All JSON text in the library goes through parseJson. It makes sure characters are whole, checks the reader limits, and then passes the text to juce::JSON::parse. A file that begins with U+FEFF reaches the framework with that character in front of the opening brace, and the parse fails. The fix belongs in parseJson, not in each reader. That way loadPresetFile, Library::readJsonFile and any other caller all gain it at once. After withWholeCharacters I check whether the first character is 0xfeff and, if so, drop it before the limit check and the parse. Only a leading mark is dropped; a mark anywhere else is left as it is today. CRLF probably needs no handling, since JSON whitespace already allows carriage returns. The header comment on parseJson should say that a leading byte-order mark is skipped.

The test writes raw bytes: the EF BB BF prefix, then JSON with CRLF line ends. It should check that the preset loads, that its name comes back, and that a parameter value such as delay_time is applied. A second file, a sidecar beginning with the mark, read through Library::readJsonFile, shows that the fix is shared rather than specific to presets.